The start-up benchmark (time to first screen and peak memory, offscreen, in a throw-away home folder) no longer fits the reorganised source layout. It has to keep building and running against the moved headers and the renamed root field of the application context.

The benchmark includes basedesk.h, local_files.h and main_window.h from the old app/ folder. It fills AppContext::root_path with the temporary home plus "/ORVEL_Hub/" and passes that to prepare_local_files. The project is being regrouped. basedesk and main_window now live under ui/, and local_files sits under config/. The context field is now called root, and callers such as run_application use ctx.root with prepare_local_files. Because of this the benchmark stops compiling until it follows the new layout.

The fix is mechanical. I point the three includes at their new homes and write ctx.root in both places. I could alias the old name in AppContext, but that would leave two spellings of the same path. The other benchmarks and tests are being updated the same way, so I'd rather keep the codebase consistent. The benchmark keeps the same behaviour: fixed MAC text, an empty port list, the built-in endpoints, and an exit code of 1 if the local files can't be prepared. Nothing needs a new test. A successful build and a normal run of the benchmark are the check.